The command modules and dialogs reach the main window through a global singleton, frmMain::Instance(). That ties every command to the concrete window class, and it makes them hard to test or reuse. Commands such as showing the 2D kriging dialog should get the main window's services passed in explicitly, not look up a global.

Right now MostrarKriging2D takes a bare QWidget* owner. It then calls frmMain::Instance() to get the session, and it quietly returns if there is no main window. The function only needs two things: a parent widget for its message boxes and the dialog, and the SesionKriging. So the real dependency is small, but it is hidden behind the singleton and the concrete frmMain header.

Instead of keeping the owner parameter and swapping the singleton for some other global lookup, I'll pass an AppShell reference. frmMain implements that interface, and the function gets its owner from shell.Window() and its session from shell.Session(). With a reference, the null-check and early return can go. The include changes from frmMain.h to app_shell.h.

Every caller of MostrarKriging2D has to pass the shell now, probably the menu wiring in frmMain, so those call sites still need a look. A test should check that PuedeMostrarse failing still shows the information box with motivo, parented to the shell's window, and that the session used is the shell's own.